The two-byte prefilter in the ring search picks the two pattern bytes (or, for relative search, byte differences) that are individually rarest in a sample of the document. When those two almost always occur together, as with CR followed by LF in text with Windows line endings, the second test rejects nothing the first didn't already reject. Nearly every start that passes the first check then goes to full confirmation, and such patterns search much slower than they should. The filter should pick a second byte that actually removes candidates the first one lets through.

Right now the RingSearcher constructor builds a histogram from sampleHistogram, which counts the whole document when it is small and otherwise 64 blocks of 256 bytes spread across it. It then calls planPlain or planRelative. Both gather candidate positions with a score: the byte's count for plain search, and for relative search the number of sampled byte pairs with the required difference. twoLowest then takes the two lowest scores. Each score is judged on its own, so nothing checks whether the two tests are independent. CR and LF can both be rare in a text, yet whenever one is present the other is right beside it. Choosing both means the filter passes almost as many starts as a single-byte test would.

I want to keep the cheap part: take the lowest-scoring position first, since the histogram is a good guide for that. For the second position, I'll measure against the data instead of multiplying marginal frequencies. I'll walk the same sampled blocks, collect starts where the first test passes, and for each remaining candidate count how many of those starts it also passes. The candidate with the fewest joint passes becomes the second filter. I considered tweaking the score, for example penalising neighbours of the first position, but that only catches adjacency. Measuring co-occurrence on real bytes handles any correlation and costs little. To reuse the block layout, I'll move the block size, block count and start-offset formula out of sampleHistogram so both places share them. I'll also give plain and relative candidates one shape: position, tested value, score. A single passes helper can then test either kind at a given start, and the plain and relative planners shrink to producers of candidate lists that feed one chooser.

The cost needs a bound. I'll stop collecting starts at 1024 and only consider the 32 lowest-scoring candidates after the first, so long patterns don't make planning quadratic. Sorting must be stable, so equal scores keep pattern order. Using strict less-than for the joint count makes the earliest of equally good candidates win, which keeps plans deterministic.

There are edge cases. Sampled starts must stay within the document and not wrap round the end: the range ends at size minus length plus one, so every index passes reads stays below size. If the first test never passes in the sample, there is no evidence, and I fall back to the second-lowest score, which is what twoLowest would have done. A non-relative pattern of length 1 still becomes OneByte without building a histogram. A plain pattern with a single non-wildcard byte is still OneByte. A relative pattern with one usable difference is still a Filtered plan with the same position twice. Patterns that are all wildcards, or relative patterns of length 1, still yield the default empty plan. I'll build the plan in a free function and initialise plan_ from it in the constructor's initialiser list.

Beyond this file, the AVX2 scan is being reworked to cover 128 starts per round and build masks only where some start passed. That fits the aim: once the filter really discriminates, empty rounds become common and skipping them pays off. The scalar and other vector paths probably need no change, since the Plan fields keep their meaning, but I should still check them.

Tests should pin down results more than timing. Searches for patterns containing CR LF over text full of CRLF line endings must return the same matches as before, both plain and relative, with and without wildcards. So must documents smaller than the sample threshold, patterns near the document end, and inputs where the first test never passes in the sample. If the plan can be inspected, a test should assert that for a pattern like CR LF followed by a moderately rare byte, the chosen pair is not the CR and LF positions.